When the CLI runs a command headlessly, it cannot reliably tell a failure from an ordinary box. The program's own error boxes and the device layer's transport-failure boxes carry no prompt kind, so a script can only guess from their wording. Every error box should carry a distinct kind, separate for program errors and device errors, so scripts and the runner can treat the command as failed.

Today the prompt enum in this header lists only questions (load IE port, empty IE port, confirm and so on), each with a stable kebab-case name looked up through PromptKindName. Error boxes are raised all over the program with plain `MessageBox(text, caption, Ok, topmost)` calls and carry no kind. That covers a failed inquiry, host-adapter status, a bad typed number, log-file errors and init failure. The device sink raises its boxes the same way. The runner therefore has nothing stable to key on. I'll add ProgramError and DeviceError with names "program-error" and "device-error". Keeping them separate lets a script tell a program complaint from a transport failure. I'll also add a small inline helper that builds a `ui::MessageRequest` with OK buttons and the program-error kind. Callers pass the caption themselves, and topmost defaults to false.

The alternative is to keep editing each call site to build the request inline. That would scatter the kind string, so one helper is better. The header now needs `<string>` and ui/Application.h.

Every existing program error call site switches to the helper. They keep their current topmost value, so the init-failure boxes stay non-topmost. BoxSink sets the device-error kind itself. The runner's check for an error box has to match both names. Tests should pin down that each error box is recorded with the right kind, and that the runner marks the command failed when such a box appears.